If a producer removes itself from the middleware manager during its own render and then deletes itself, the manager keeps using it during that same frame. Such a producer should be left alone once its render returns, the remaining producers should still render, and only the survivors should stay in the update list.

In MiddlewareManager::render, each producer's render(dt) is followed directly by getRenderOrder(). The order is compared against maxOrder so the manager can decide whether to re-sort. A producer whose render calls removeMiddleware on itself and then deletes itself leaves a dangling pointer, and getRenderOrder is then called on freed memory. The loop already skips removed producers before render through isRemoved. The cheapest fix is to ask the same question again right after render returns and continue if the producer is gone. That keeps the pointer untouched, and it uses the existing removal bookkeeping rather than adding a new flag or deferred-delete scheme. It relies on isRemoved not dereferencing the producer, and I should check that it doesn't.

The test should pin down that a self-deleting producer with order 5 renders and the producer "other" with order 1 still renders afterwards, so the log reads "rself", "rother". It should also check that getUpdateList afterwards holds only &other. A memory checker would catch any access to the deleted producer.